When a publish archives the web folder, a file can be swapped for a named pipe or a device between the folder walk and the read. The archiver then opens it and can hang forever waiting for a writer, or read from a terminal or device. Publishing should refuse such a file and report it as not regular, never block on it.

Today EntryFile::open on Unix calls ::open on the entry's diskPath with O_RDONLY | O_CLOEXEC and nothing else. The comment already covers a folder appearing in the file's place, since it opens and then fails on the first read. A FIFO is worse: a read-only open blocks until a writer appears, so the whole publish stalls. A tty could also become the controlling terminal. The type checks done during the walk don't help, because the file can change after them.

So I open with O_NONBLOCK and O_NOCTTY, which means the open itself never waits. Then I fstat the descriptor I actually hold, not the path. Anything that is neither a regular file nor a directory gets closed, with file set back to -1, errno set to EINVAL, and open returning false. Directories still pass so the existing failure on first read stays as it is. I add a sys/stat.h include. O_NONBLOCK has no effect on reads of regular files. A test should put a pipe in the web folder and expect the publish to fail, naming the file as not a regular file.